Every platform backend keeps its own copy of the same code: the PCM format checks, the decibel-to-gain conversion, and the save-error buffer with its setter and getter. The copies can drift apart. I want each of these kept once and shared by all backends, with each backend keeping only what is truly its own, such as its sample-rate limits.

This file owns a file-local `save_error[512]` buffer. `device_write_saved` clears it, then fills it with "name: why" when `cf_write_saved` fails, using the text from `cf_storage_error`. It also defines `set_save_error` and `platform_save_error`. The audio backends repeat a similar pattern: each has its own `format_supported` with the same PCM checks (only the rate bounds differ) and its own pow(10, v/2000) gain. I will move the save-error storage, `set_save_error` and `platform_save_error` into shared code, along with a helper that formats "name: why". This backend will then only call them. That avoids duplicate definitions across backends. I still need to check where the shared code lives and that it is linked into every backend.

Edge cases. The message should still read "name: why" and stay bounded by the shared buffer's size. The error must still be cleared at the start of every write, including calls that fail argument validation. A test should pin the message after a failed write, the empty string after a successful one, and that a failure is not left over into the next call.